Input lines in a script accept a level only in whatever form the local number check allows, so something like "+0.5" can be rejected here while the same word is accepted elsewhere in the host. Levels should be read the way the host reads numbers everywhere, with the same rules for signs, junk and non-finite values.

Today the level for a KEY, PITCH, YAW, BANK or THROTTLE input is read with a bare std::from_chars. The code fails with "expected <name> and a level" if the word is missing, the parse errors, characters are left over, or the value is not finite. The scenario ParseNumber, the vertex coordinate reader and the key script each carry their own slightly different copy of these checks, and the scenario one strips a leading '+', which from_chars refuses. That is why the same word can be accepted in one place and rejected in another.

I am moving all of them onto one shared ParseFiniteNumber in base/FiniteNumber.h that reports a NumberProblem, and here any problem other than None gives the existing failure. I keep the level bounds check after it unchanged: throttle from 0 to 1, the other axes from -1 to 1. I would rather call the shared helper than tune this copy by hand, since this copy would drift again.

The old code tested for an empty word explicitly, so I need to confirm the helper also treats empty text as a problem. Tests should cover "+0.5" being accepted (probably new here), plus an empty level, "nan", "inf", an overflow like "1e999" and trailing junk like "0.5x", all with the same message. A level of 1.5, or a negative throttle, should still get the range message.